The main window still does almost nothing with what the host sends. Apart from stopping the login timer on the login acknowledgement, incoming records are dropped. File-transfer acknowledgements, quotation-ready notices and most child-window requests are ignored. The daily-trade timer and Timer999 fire into nothing. The session components that know how to handle these already exist, but the window never reaches them. The window should hand all of this traffic to them, sharing one login state, so that logins and function windows actually work. A fault in one handler should be logged and should not take the frame down.

The frame window owns the transport, the timers and the message loop, but it routes almost nothing. `FixReceiveData` strips two characters and calls `DispatchHostRecord`. That method looks only for function code "0202" and disables `tmrLogin`. `FileTransferAck` ignores all four arguments. `FixReceiveError` only writes the description to the log. In `WMChildRequest`, every code except the few handled inline falls into a default branch that does nothing. `handleMessage` knows `WM_CHILDREQUEST` but not `WM_QUOTATIONREADY`. `tmrDailyTrade` and `Timer999` (one minute) are created with no handler attached. `SendHostRecord` prefixes "02", sends through `FixMsg`, and logs the line, masking the password of an L01 record.

The session object already bundles the record dispatcher, the login set-up and the login table. Its constructor takes only a `MainWindowPort` and would need its own state. The window, however, keeps `LoggedIn`, `LoginState`, `ForcedLogout`, `Closing`, `ProfileUploading`, `AnnouncementLength` and `ColorTable` as plain members that much existing window code reads and writes. I don't want two copies of that state drifting apart. So I'll give `TMainSession` a second constructor that borrows a `MainLoginState`; the existing one keeps owning a fresh state. The window then holds one `State`, and its old member names become references into it, so existing window code keeps compiling. `AnnouncementLength` becomes `size_t` to match the shared struct, and the call sites that compare it need a look.

I could have moved the handling into the window itself, since the branches are already there. That would duplicate the dispatcher and tie the logic to Qt widgets. Instead I'll add a small port object over the window, build the session on that port and `State`, and turn the window's entry points into forwarders. The record dispatcher takes sends, receives, receive errors, file acknowledgements, quotation-ready notices and the unhandled child codes. The login set-up takes the two timers. `Session()` exposes the session to the code that needs it. `LoginRequest` also records `ServerIndex` on the window so the login path can tell which server the current login targets.

Order of construction matters. `State` is a data member, so it exists before the constructor body runs, and the reference members declared after it bind correctly. The port and session must be created before the timer callbacks are attached, and before any message could arrive. So I'll construct them right after `Timer999` is set up and before the MDI area is configured. `FixReceiveData` will now pass the whole string, so I need to check that the dispatcher strips the two-character prefix itself. I also need to confirm that it keeps the L01 password masking, because the window no longer does it.

Every callback that enters the session from the transport, a timer or a child request gets wrapped in `guarded` with a label. That wrapper probably catches and logs a handler's exception so it does not unwind through the event loop. This covers `WMChildRequest`, `FixReceiveData`, `FixReceiveError`, `FileTransferAck`, `tmrDailyTrade` and `Timer999`.

Tests should pin down several things. A "0202" record arriving through `FixReceiveData` still disables `tmrLogin`. A change to `LoggedIn` made by the window is visible through the session's state, and the reverse also holds. A sent L01 record never shows its password in the log. An unknown child-request code reaches the dispatcher with its text intact. `FileTransferAck` forwards all four arguments in order. An exception thrown inside a timer handler is logged and does not escape.